When a request save from the outpatient charge window has a commit in doubt, the follow-up cannot tell whether the held attempt came from Save or from Save/Print, because both buttons reach the save the same way. A retry with the other button can therefore be matched to, or reported as, the wrong attempt. The window should let the save carry which button started it, as the in-patient and cashier windows are being made to do.

Right now cmdSave_Click and cmdPrint_Click in frmOutPatient both call SaveCharges(slip) with the same arguments. Only closeAfterSave later learns whether to print, and that happens after the save has already gone through. Inside SaveCharges, the call to postLines passes the done message, the slip, false for busyUntilTold, and the receipt (the OR number when paid). Nothing there says which button was pressed. The shared postLines is gaining a print parameter, placed before busyUntilTold, and it passes int(print) on to postSave along with the entry values. The save-doubt handling probably uses that value to tell a Save attempt from a Save/Print one. The cashier's SaveDoubt is being given the button names "Save" and "Save/Print" for this purpose.

So I add a bool print to SaveCharges, call it with false from cmdSave_Click and true from cmdPrint_Click, and pass it through to postLines in the new position. I could have kept SaveCharges unchanged and read the button from some member state, but an explicit argument matches what frmInPatient and frmCashTrans are doing. It also keeps the in-doubt key a pure function of the call. The argument order needs care, because print comes before busyUntilTold and both are bools, so a swapped pair would still compile. The header declaration has to change as well. Tests should check that an in-doubt Save and an in-doubt Save/Print are recorded as different attempts, and that the doubt message names the patient.